Every end-to-end test directory for the devctl tool has to repeat the same boilerplate in its CMakeLists.txt: a compile definition that points at the built tool binary, plus a dependency on the tool target. If a directory leaves either out, run_tool() quietly goes missing or the tests run a stale binary. Linking the shared e2e support library should be enough to get a working run_tool().

Right now the header declares run_tool() only inside an #ifdef DEVCTL_TOOL_PATH guard. Each test executable defines that macro itself through target_compile_definitions with a generator expression for the tool's file, and adds add_dependencies on orvex2-devctl-module-tool so the tool gets built first. The usage comment at the top of the header spells out that per-test recipe. If a test directory forgets the definition, both run_tool overloads disappear, and the compile error names run_tool, not the missing define. That is easy to misread.

I plan to move the definition and the build dependency into the devctl_e2e_main support library. It will publish DEVCTL_TOOL_PATH as a public/interface compile definition, and the dependency on the tool target goes there too, so every linking test inherits both. That build-file change still needs doing and checking. With the macro always present, the guard serves no purpose. If I kept it, a broken library setup would still show up as a run_tool error far from its cause. So I drop the guard and rewrite the usage comment to say the library provides the path. I will also remove the now-redundant lines from the existing test CMakeLists and check that a test linking only the library builds and runs the current tool.